The time knobs (attack, decay, release) show the host texts that come from their value translation, such as "0.01 ms" or "2.51 ms". These are not the times the envelope actually uses. Typed input is just as wrong: entering "250 ms" or "40" in the host is not read as a time. The knobs should show the real envelope times, for example "150 ms" or "1.00 s", and should accept typed times in the same terms. A user who reads or types a time should get the time that will sound.

Right now AudioParameterFloatKorvale passes JUCE only a string-from-value function. That function goes through GetValueAsText, which formats the value through the translation (linear, logarithmic, mode and so on) plus the suffix. No value-from-string function is given, so JUCE's default reads a typed number as the normalised value. For the envelope times the translation does not match the real mapping, so both directions are wrong. I don't want to change the translation itself, because it still maps the value. What I want is a way for the owner of a parameter to supply its own texts in both directions. I'll add a ValueTexts pair with a toText and a toValue function, set through SetValueTexts. GetValueAsText will use toText when it is set and otherwise fall back to the old formatting, which moves into TranslationText. I'll also register a value-from-string function that calls ValueForText. When toValue is missing, ValueForText keeps JUCE's reading, text.getFloatValue() taken as the normalised value, so every other parameter behaves as before.

The lambdas capture this and read valueTexts on each call, so the texts must be set before the host queries the parameter. The header should say so. Where the processor builds the attack, decay and release knobs, it still needs to set these texts. The hosted VST3 test should pin down the default texts ("150 ms", "360 ms", "160 ms"), "1.00 s" at full scale, "250 ms" reading as 0.5, and a bare "40" reading as 0.2.